Whether an edge-phase label sweep is split among a call's threads depends on a build-wide setting: test builds shrink the least work worth a thread, which is how wavefront chunks become 3 columns there. So ordinary builds cannot exercise sharing on small images, and one test build cannot compare shared and unshared runs. Both commands also carry their own code for driving the parts: one part alone, slices of a volume, or rows of a slice as a wavefront. Each call should decide its own least worthwhile share, and both commands should use one well-tested way of driving a sweep's parts.

Today `plan_sweep_parts` and `useful_parts` take a bare thread count. The wavefront chunk width comes from `core::worth_a_thread(256)`, which in test builds turns every chunk into 3 columns. Each command's edge sweep then runs the layout itself. One command calls `threads->run` with a single part, or hands out slices through a `turn_queue`; the other sweeps rows `first_row, first_row + step, ...` with a `row_wavefront`. The other probably does much the same by hand. The threshold is global, so a test cannot ask one `call_threads` for small shares and another for real ones.

I want the least worthwhile share to belong to the `call_threads` object. A second constructor argument, as in `call_threads(4, 1)`, should make tiny inputs split, and the object's own `worth_a_thread` should answer for it. Planning then takes the object instead of an int. The wavefront chunk should clamp between that object's answer and 256 rather than jump to 3. I would rather not keep a compile-time switch. It hides the sharing path from normal builds and ties every test to one setting.

The three ways of driving parts move into one shared driver in their own header. It takes a layout and the image's extent, and calls back into a per-command object. `whole` runs when there is one part. `row` takes a part, a row and the wavefront. `slice` takes a part and a slice. `swept` is told of each slice in order, so a command can fold results deterministically. Each command's edge sweep becomes a small struct of those callbacks. The edge-sweep comments lose their sharing text, and each command's edge-sweep file drops its `<atomic>` include.

The test should pin down several things. A default `call_threads(4)` gives 1 part for 100 items at an 8192 share. With a least share of 1 it gives 3 parts for 3 items and 4 for 100, capped by the thread count. The planner honours the object. One part means exactly one `whole` and no rows or slices. A 3-part wavefront sweeps each of the 7 rows exactly once, row y going to part y mod 3. A slice layout sweeps all 5 slices once each and hands them on in order 0 to 4. The recorder's `row` must wait and publish through the wavefront so the driver's ordering is actually exercised.